getBytesLoaded and getBytesTotal on a clip that a movie was loaded into answer the raw size of the file. The player answers from the movie's header instead, so for truncated, padded or compressed movies the figures differ and preloader scripts behave differently.

Today ContentLoader::completeMovie passes the loaded file's byte count into MovieClip::loadContent. The clip keeps it in loadedBytes_, or 0 when there is no movie, and exposes it through loadedBytes(). That count is the file size, but the player compares the file against the length stated in the header. It caps bytes loaded at the stated length. It also uses the stated length as the total, except for a compressed body, where the stated length counts inflated bytes and the file's own length is what counts. I am giving SwfHeader bytesLoaded() and bytesTotal() to capture that rule. Answering from the movie the clip holds means a loaded clip and the main movie go through the same rule, so the clip needs no separate copy of the count.

loadContent therefore loses its bytes parameter, and its two callers, completeMovie and completeUnload, change with it. The progress event still receives bytes. Whatever called loadedBytes() probably answers getBytesLoaded and getBytesTotal, and still needs a look so it reads the header instead. I also need to check what it answers for an unloaded clip. Tests should pin four cases: an uncompressed file longer than its stated length, one shorter than it, a compressed file, and a clip after unloadMovie.